Output files lose their command-line history. The readers and the option parser record nothing, input 1's history is never read, and nothing is ever written to the output header. Output headers should carry the command line that made them, after the history of input 1, so each file's provenance can be traced.

Right now history_skip, history_take and history_argv in this file are empty stubs. A comment says the file library's history calls were not linked yet. Now kov_history_skip, kov_history_take and kov_history_argv are available, so I include kovio.h and have each wrapper forward to the matching call under MorvHistoryKey. For argv that means passing argument.c_str(). The existing wrappers already mark every place the readers need to record a value, so I keep them rather than calling the library at each call site.

This only matters if the rest of the chain is connected too. The option module's history_new and history_argv need to call the library, input block 1's history has to be read into MorvHistoryKey, and the header writer has to emit it last, ignoring failures. A program test should pin down two things. History-1 of the output must equal the full command line. A second run on that output must keep History-1 and add its own History-2.